Texture names are written into library files as whatever path the texture cache holds, and read back the same way. So a library that is moved or shared with its textures stops finding them. Texture references should be stored relative to the library file, which lets a library folder travel intact.

Right now textureName writes cache->path(textureId) straight into the file, and readTextureLine hands the stored name straight to cache->load. Whatever path the cache holds is therefore what the file holds. Probably that is often absolute, or relative to the working directory, and neither survives moving the library. I plan to add a small TexturePaths module. storedTexturePath turns a cache path into a file-relative name, and resolvedTexturePath does the reverse. "NON" and empty names keep bypassing both. These writers and readers never learn the library's location, and I'd rather not thread a path argument through every record reader. So a ScopedLibraryFolder sets the current folder for the length of a read or write.

Every entry point needs that scope. That covers loadLibraryFile, saveLibraryFile, the trial read in openLibrary, replaceLibrary (which must now take the path) and loadStartupLibrary. Any I miss would resolve against a stale folder. Textures outside the library folder, or on another drive, probably need to fall back to an absolute path. Older files that hold absolute names must still load. A test should save a library, move its folder along with the textures, and reload it to check that the textures are found.